The game's core start-up code knows far too much about the authors' play loop. Parsing the loop's options, starting at a label, watching for reloads and always offering the spectator button are all wired straight into the game's module. Meanwhile the story tool builds the game's command-line words by hand, so the writer and the game's reader can quietly drift apart. I want the game core to know nothing about that loop, with the author features wrapped around it. I also want one shared definition of how play options are written and read, and a test proving that what the tool writes is exactly what the game reads back.

Today `RunProgram` takes a `PlayOptions` and calls `AuthorPlayInit` itself. The game's form code then calls author helpers directly. `BtnTitleClick` and `BtnTitle2Click` call `GoToPlayStart`. `BackToTitle` calls `WatchForReload` and shows the spectator button when `CheckFlagFile() || SpectatorAlwaysOffered()`. After `FormCreate`, `StartAtPlayLabel` runs. So the module that is the game also carries the authors' loop, and every player's start goes through option plumbing it never uses.

The second problem is on the story tool's side. `StartGame` assembles the argument vector by hand: "--reload-on" and the stamp path, "--spectate" when asked, and "--at" with the raw FILE@LABEL string. The tool calls `ParsePlayOptions` only to check `--at` and split out the file and label. Nothing ties the hand-built words to what the game's parser accepts. Renaming an option or changing how the label carries its '@' would break the loop without any test noticing.

My plan has three parts. First, I move the options type and its parser into their own header, so the tool and the game's entry point can use it without pulling in author-play machinery. Second, I add the inverse of the parser: a function that turns a `PlayOptions` into the words the game reads. Third, I give the game module a small set of function-pointer hooks (started, title shown, game started with a watching flag), and an author-play entry wraps `RunProgram` and fills them in. I could keep passing options into `RunProgram`, but then Unit1 stays coupled to every author feature, and that coupling is exactly what I'm removing.

On the tool side, `PlayArgs` should hold a whole `PlayOptions` for the game. It collects the game's own words as given and parses them once. `StartGame` then copies those options, sets the reload file to the stamp, and writes them out with the new writer. Its label check can use the parsed `startLabel` directly. `main` switches to the author-play entry, and the loop tests that called `RunProgram(Options(...))` have to call the new entry too.

The edge cases come from what the options can hold. Empty options must write no words at all, because that is a player's start. File and label are stored as Shift-JIS, with the label keeping its '@', so the writer has to rejoin them into the single `--at` word the parser splits. Japanese names must survive that round trip byte for byte. The reload path can contain spaces. Since these are argv words and not a shell string, that should be harmless, but it belongs in the test. Spectate alone and reload alone must each come back without inventing the other fields.

The test should write each of those cases, parse the result, and compare the read value with the written one. For `EXPECT_EQ` to work, `PlayOptions` probably needs an equality operator. I'll add a `SCOPED_TRACE` of the words so any failure shows what was written. That one test pins the tool and the game to the same format. The existing loop tests, pointed at the new entry, check that the hooks still give the same start-at-label, spectating and reload behaviour.